Adding a string to a graphics path with an underlined or struck-out font currently gives only the glyph outlines. The underline and strike-out bars are missing. A hotkey prefix such as "&D" with the prefix shown also fails to underline the marked character. Rendering code that fills or strokes these paths therefore loses decorations that the same text drawn directly would show. The wanted result is that these bars become part of the path. They should take their position and thickness from the font's own metrics and sit at the correct place along each line.

When AddOutlines builds the path, it walks each line, gets its QTextLayout and LineTransform, and adds the outline of every glyph in each run. The font style is carried into FQFont through MakeQFont, so underline() and strikeOut() are probably set. Nothing reads those flags here, though, because glyph outlines never include decorations; Qt draws those separately when painting. FHotkeys records hotkey positions but plays no part in the outline path. So the decorations have to be produced by us, as rectangles.

For metrics I take a QRawFont at kReferencePixels in the constructor. Underline position and line thickness come from the raw font and are scaled by FScale. Strike-out needs more care. QRawFont has no strike-out position, so I read yStrikeoutPosition from the OS/2 table. That is a signed 16-bit big-endian value at byte offset 28, converted from font units with kReferencePixels / unitsPerEm. If the table is too short, or missing, I fall back to half the x-height. If the raw font is invalid, the three values stay at their default of zero.

A new Decorations helper builds the bars for one line, measured from baseline = line.Y + FAscent. Each bar is a rectangle centred on its y with height FLineThickness, offset by line.X. It is mapped through FFrameToWorld rather than LineTransform, because I am working in layout units and not reference pixels. Underline and strike-out span 0 to line.Width. A hotkey bar spans cursorToX(k) to cursorToX(k+1) on the first QTextLine, scaled by FScale, and is drawn only for hotkeys inside [line.Start, line.End). Under right-to-left text the x positions may come out reversed, so I use min and abs. When the whole line is already underlined I skip hotkey bars, since they would only add overlapping rectangles. I also need to check that each line layout really has a single QTextLine.

The tests should pin these results, all with a typographic format so there is no padding. An underlined "HH" has a bottom well below the baseline and more points than the plain string. A struck-out "HH" adds points but keeps the same bottom. "&DH" with HotkeyPrefixShow extends below the baseline, yet stays roughly as wide as the plain "HH".